Two situations at the counter can leave the saved sale disagreeing with the screen, or damage a sale kept for the next start. First, when the start cannot read a part-paid sale because the catalogue is incomplete, and a clerk then opens a table account whose opening line cannot be saved, giving that account up must leave the kept sale's file as it was, so the next start still recovers the sale. Second, after a quantity or VOID is keyed, a discount or SUBTOTAL must be refused as a sequence error, and the following item must be recorded correctly.

The counter keeps the sale in progress in SALE.NEW, and the start reads that file back to rebuild balance due, item count and VAT. The existing test, ASaleTheStartCannotReadForWantOfTheCatalogueIsKeptForTh…, already covers the case where the start cannot read a sale because the Products table has lost its serial_num column: the file is kept, and a later start with the catalogue repaired recovers the sale. What it does not cover is anyone using the till between those two starts. Opening a table account through Command14 with the TABLE tag writes an opening line. With the catalogue still broken, that write fails, a message is shown, and the clerk's OK (through Command1_Click(0)) gives the account up. My concern is the give-up path. It probably tidies up by clearing or rewriting SALE.NEW, as it would for an account whose own file it had started. Here the file belongs to the kept sale, so any removal or truncation would lose a part-paid sale.

The rule I want is narrow: an account that never managed to write its opening line owns nothing on disk and must leave SALE.NEW byte for byte as it found it. I prefer that to having the start recover a damaged file more cleverly, because the start cannot rebuild lines it never saw. The test reads the file before the session, breaks the catalogue, runs the failed opening and the give-up, and then checks that tab_open is false, that the file still exists, and that its contents are unchanged. It then restores the column and starts again, expecting sale_active and a balance_due of 45, which is the price the earlier test uses for item 101.

The second problem is in keying. Quantity (digit then Command4_Click, meaning "X 3") and VOID (Command6_Click) each put a pending row on the grid that stands in for the item still to come. A percent discount (Command48_Click), a rand discount (disc3_Click) or SUBTOTAL (Command10_Click) pressed at that moment probably acts on that pending row as if it were a finished sale line. It may write a discount against it, or leave text or an amount there that the next item's line then takes over. The screen totals and the file would then drift apart. Each of these keys needs to check first whether a quantity or VOID is waiting, and if so refuse with "Sequence Error....Press Clear" and change nothing.

For the edge cases, the discount keys take their target from the grid's row and column, so the test selects row 1, column 3 with a value in Text5 first. That way the refusal comes from the pending state and not from a missing selection. I cover quantity with both a discount and SUBTOTAL, and VOID with the rand discount, which reaches all three keys and both kinds of pending marker without repeating every pairing.

Each case starts from Fresh(), keys two items, arms the marker, presses the key and expects exactly that one dialog message. It then keys the item the marker was waiting for. The check compares what the till holds with what the file says: SaleNewPath is read through ReadSaleFile and ReadSaleSoFar using SaleLineRulesOfTill, and balance_due and sale_item_count must match. Every line for code 101 must also have a description ending in BURGER, which catches the item inheriting a discount or quantity row's text.

The header comment at the top of the file lists what the file decides, so it needs to name these rows written while a quantity or VOID waits. The production fixes to the discount, subtotal and account give-up handlers live elsewhere and still need a look to confirm where the checks belong.